The configuration editor can crash when one of its editing actions arrives after the editor has been closed or has no draft configuration loaded. Setting the default position group, deleting or creating a position group, removing an app from the configuration, and renaming the configuration all assume a draft is present and dereference it. This can happen with late UI signals or queued calls. These actions should do nothing when there is no draft, and creating a group should return nothing. A rename attempted in that state should fail cleanly and report a readable reason instead of an empty one.

Each of these editor methods fetches `configuration()` and then calls straight through it: `setDefaultPositionGroup`, `deletePositionGroup`, `createPositionGroup` and `removeAppFromConfiguration`. When the editor is closed, that accessor probably returns null, so a late click or queued invocation dereferences a null draft. I'll guard each method at the top with an early return. For `createPositionGroup`, which already returns nullptr on an empty trimmed name, I'll fold the null-draft check into that same condition. I would rather guard every entry point than rely on callers to stop sending calls after close. UI signals can outlive the editor's open state, and the methods are the single choke point.

`renameConfiguration` needs more thought. Today it calls `m_scope->commitName` and, on failure, resets the draft's name from `original()` through `configuration()`. Both could hit a missing draft. I'll treat a missing draft as a failure before committing, so nothing is written to the stored name when there is no editor. The failure path then logs `why`. Because `commitName` never runs in that case, `why` would be empty, so I fill it with "The editor is closed." That way the log line and the `error` out-parameter carry a real message. I also check `configuration()` again before the name reset, since `live` alone no longer implies a draft exists.

Tests should pin down the following. With no draft loaded, each guarded method returns without crashing and without emitting `changed()` or logging success. `createPositionGroup` returns nullptr. `renameConfiguration` returns false and sets `error` to the closed-editor message without committing a name. The existing behaviour with a draft present should be unchanged.